The file-replacement code judges an unusable name in two near-identical places, a free helper and a private method on `NameBeside`, and this file declares `InTheWay` ahead of its definition for no clear reason. Each fact should live in one place, so the code reads plainly and cannot drift apart.

Today the `NameBeside` method `NotOpen` and a free `Unusable` helper in the replacement code give nearly the same answer. If the name is NotOwn or Unknown, both return the problem found at the look. Otherwise both judge an error at the path: `NotOpen` always uses `ERROR_INVALID_HANDLE`, and `Unusable` uses whatever error its caller passes. I am folding them into one public `NameBeside::Unusable(DWORD error)`. `MoveTo`, `SetAttributes` and `Delete` pass `ERROR_INVALID_HANDLE`, and the aside checks pass `ERROR_ALREADY_EXISTS` or `ERROR_FILE_NOT_FOUND`. The same sweep moves the path-splitting in `EntryOf` behind `NameOf` and `WithName`, and the moved-check lambda behind `HasMoved`.

In this file, `InTheWay` has a forward declaration that sits above `Rounding` and `SizeText`, with its definition right after them. I need to confirm that nothing between the two calls it. If nothing does, the declaration can go and its comment can move onto the definition. The behaviour does not change. A test should check that the errors each caller reports stay exactly as they are now.